The source formatting has drifted from the project's formatter settings. Some lines run past the column limit, and others are wrapped although they would fit on one line. Comment spacing and empty blocks are also inconsistent. Reformat the files so the formatter leaves them untouched, with no change in behaviour, so a later formatting check passes cleanly and real diffs stay readable.

In this file two spots disagree with the formatter. In sameWord, the case-insensitive comparison puts its early return on the same line as the if, and that line is longer than the limit. In listDateText, the conditional that picks between dayAndMonthFormat and QLocale::ShortFormat is broken before the question mark, although the formatter would lay it out differently. The fix is to move the return onto its own line and to realign the ternary's two arms under each other after the assignment. I am not hand-tuning either spot. I want exactly what the formatter emits, because any personal choice would only be rewritten on the next run.

Nothing semantic may change. The tolower casts to unsigned char and the year comparison against today both stay as they are. Other files get the same treatment, and since several of them also change include paths and renames, I still need to check that those build. No new test is needed. The existing date and word-matching tests should pass unchanged, and running the formatter in check mode should report nothing.